Reading the instrument's live specification table is coded inside the command-line runner: it sends the read command, parses the reply and turns it into label-plus-figures rows. Other parts of the tool that need the same table would have to repeat that logic. The wanted outcome is one shared way to read the live specification table, used by the command line too, so that export, import and any other caller get the same rows and fail the same way. The command line should still report, in one clear line, when the table does not arrive complete.

Today `CliRunner::readLiveSpecifications` sends `Specifications::ReadCommand` with `Specifications::ReadTimeoutS`. If the reply is not `Accepted`, it prints "The specification table did not come:" followed by the first 80 characters of the trimmed reply. It then parses with `Specifications::tableFromPs`, prints a second message if that fails, and flattens the rows through a file-local `tableRows` helper into `QList<QStringList>`, with the label first and the figures after it. All of that is knowledge about the specification data, not about the command line, so it belongs beside the rest of the caldata code where other callers can reach it.

I'll make the method a thin wrapper around `Specifications::readTable(op)`, which returns the same optional list of rows. I expect it to come in through the `caldata/TableFiles.h` include or through the specifications header, and I still need to check which. `tableRows` then has no users here and goes. The shared reader hands back only an optional, not a reason, so the two messages become one: "The specification table did not come complete." I lose the excerpt of the refused reply. I accept that rather than widen the shared interface for the CLI's sake. If the detail turns out to matter, the reader could report it later. The callers of `readLiveSpecifications` still get `std::nullopt` on failure and turn it into their own exit codes, so they don't change.

The private `TableWrite` struct describes a write of only the cells that differ from the live table, snapshotted and read back. With table-file handling now included here, the name `TableWrite` reads too much like writing a table file and may well clash with or shadow something from that header. So I'll rename it `DifferenceWrite` in the header, in `writeDifferences`, and where `factorsRestore` and `specsImport` build one. Its fields stay as they are.

Tests should pin down that specs export and import still see the same rows as before: one row per range, label first and figures after. A refused reply and an unparsable reply should both give the single new message and the same failure path as before. Factors restore should behave unchanged after the rename.